When a tournament runs in a single process, nobody can follow its games while they are being played. Results, standings and replays only show up after the fact, in the files and the log. We want a live view: games as they are booked, standings as they move, and each game's record lines while it is still in play. The same should work under MPI.

Today TournamentRun builds its TournamentBooks with only the plan, the output stream and a BookedGameListener. Play calls PlayTournamentGame with the plan, the scheduled game, the player, the stop flag and an error string. So nothing outside sees a game until it is booked, and then only through the listener. I'm adding a TournamentWatcher pointer to RunTournament and passing it to two places. The books use it for start, standings and booked-game events. PlayTournamentGame uses it for each game's record lines, presumably relaying them through a per-game line listener. Because the books are the place that already knows when a game counts and when the tournament is over, booking events belong there and not in Play. Play only has to forward the pointer.

The pointer can be null, and a null watcher must leave the run exactly as it is now. Play runs on several threads at once, so the watcher gets OnGameLine calls concurrently without the run's mutex_ held, and implementations must cope with that. The MPI coordinator and player ranks, the books' constructor, PlayTournamentGame's signature and every caller of RunTournament all need the new argument. A test should run a small tournament with a recording watcher and check three things: the start call comes first, each game's lines carry the right index, and a null watcher changes nothing in the output or files.